The public header still declares struct-based `generate_candidate(NarrativeLore, LabConfig)` and `render_lore_summary(NarrativeLore)` alongside the JSON entry points. Callers should reach candidate generation and lore summaries only through the JSON forms, so the public surface is smaller and every input passes through the JSON boundary.

Right now this header offers two ways in. The typed functions `generate_candidate` and `render_lore_summary` take already-built `NarrativeLore` and `LabConfig` values. The string forms, `generate_candidate_json` and `render_lore_summary_json`, each come as an `Output`-writing overload and a `std::string`-returning overload. I want only the JSON forms to be public. I'll drop the two typed declarations here rather than mark them deprecated or move them into a detail namespace in the same header. Either of those would still leave them visible to every user. The note about `kCandidateTextRoom` stays as it is; it describes that constant, not the typed function above it.

The typed functions probably still back the JSON wrappers, and tests and fuzz targets likely call them. Those callers need the declarations from somewhere, which is why the engine sources and test files will include an internal `record_path.hpp`. I still need to check that every remaining caller gets the declarations from there and that the signatures match exactly. Tests should confirm that both JSON overloads give the same results as before, for both valid and invalid lore input. They should also confirm that code using only the public header still builds without these symbols.